Letter paper in the rich-text editor is only a picture, so writing never lines up with the printed rules. Users want to tell the document where the ruled lines sit and how far apart they are. They also want a fixed line height, so each line of text lands on a rule, on screen and on paper.

Today the header that declares the page formats and the background placement has nothing to describe ruled lines. Line spacing is only proportional: LineSpacing returns 100 for anything that is not ProportionalHeight. The document needs a small value type for the rules, with the pitch and the first rule's distance below the sheet's top edge, both in millimetres. A pitch of 0 means the paper is unruled, and ruled() reports that. A defaulted operator== lets undo and change tracking compare two rule sets cheaply.

The limits MinRulePitchMm (3) and MaxRulePitchMm (50) go here as well, beside the type. Both SetPaperRules and SetFixedLineHeightMm clamp to them, so a fixed height and a rule pitch share one range. SetPaperRules also has to reject non-finite values read from a file and reset them to no rules. Other changes go with this. The stream format moves to version 4 and writes the two doubles. Clear() resets the rules. The menus gain a fixed-value line height and an "align to rules" entry. A test should check that, once the rules are set and the text is aligned, wrapped lines sit on the rule pitch. It should also check that without rules nothing changes.